The board model source and the command sources don't follow one layout style. Some conditionals and switch cases are crammed onto a single line with their bodies, and some statements run well past the line width the rest of the code keeps to. That makes them hard to read and produces noisy diffs whenever someone touches them. The wanted result is consistent formatting in these files, with no change in behaviour.

In SetFen, several things are packed onto single lines. The side-to-move check is an if/else-if/else chain, one line per branch. The castling switch has each case, its `|=` and its break all on one line. The final placement check `rank != 1 || file != 9` is followed by its return on the same line. In Fen(), the empty-square test that combines `PieceColorOf(c) == NoColor` with a lookup into "PNBRQKpnbrqk" runs past the usual line width. The related sources have the same problems: PlayMove's en-passant and castling-rook branches, its castling-rights switch, and the long Registrar initialisers for the legal and perft commands. This is layout drift, not a logic fault.

My fix is whitespace plus one closing-namespace comment. When an if/else chain has an else branch, each body goes on its own line. Each switch case gets its own lines for the label, the statement and the break. Long conditions wrap after the `||` operator, and long initialisers wrap after the opening brace. I'm leaving the code structure alone: no braces added, no conditions reordered, no string literals touched. The error messages have to stay byte-identical, because any caller or test matching on them would otherwise break. Lone guard ifs like `if (i < 0) return nullptr;` appear to stay on one line, so I'll keep doing that wherever the line fits and not mix the two styles.

The risk is low, but I still need to confirm that every case keeps its break and that no else rebinds to a different if after the rewrap. A build plus the existing FEN round-trip and perft tests should pass unchanged. A useful extra test would feed SetFen a bad side-to-move field and a bad castling character and check that the same error strings come back.